print_float cuts a value at the last digit that fits the width instead of rounding it. A number entered as 399.9 but stored as 399.89999 shows as 399.8, and 12.3456 at width 5 shows as 12.34. Values should be rounded to the last digit that fits, so displayed numbers match what users typed.

Right now the in-range branch of print_float formats with "%lf", which gives six decimals. The long string is then probably cut down to width somewhere later. Cutting is truncation, so 399.89999 at width 5 becomes "399.8" and 12.3456 becomes "12.34". The cause is that the last digit kept is never rounded.

I could round only the last kept digit, but a carry can make the string longer, as when 99.996 turns into 100.00. So I'll reprint with "%.*f", starting at six decimals and dropping one at a time until the string fits or the count falls below zero. Since snprintf does the rounding, carries come out right: 99.996 ends as "100.0". The range check on p should keep even the zero-decimal form within width, but I'll still add a fallback. If the result is too long and would be cut just after the decimal point, I end the string before that point so no bare trailing '.' is left. The width-5 test expectation for 12.3456 changes to "12.35", and I'll add cases for 399.89999 giving "399.9" and 99.996 giving "100.0".